Closing the window during a career (with the close box, or by a polite kill that SDL turns into the same close request) should not end the program without warning. It should save the game and ask "Are you sure you wish to exit?", just as Save & Exit does, and keep running until the player answers. Outside a career, closing should still just quit. A close request that arrives while the window is minimised or in the background must not be lost either. The career's player history files should also be cleaned up at exit wherever they are actually kept, which may not be the documents folder.

Today, while the window is away, the main loop sleeps and polls one event per pass. It throws that event away, so a close request made then is simply lost. At the end of `runMainLoop`, a local `removeHistoryFile` helper deletes the two history files by joining `g_documentsFolder` with hard-coded file names. That stops working once the history files get their own folder, `g_playerHistoryFolder`, set during folder setup. I'll delete them through `getPlayerHistoryDataPath()` and `getPlayerHistoryIndexPath()`, and drop the helper.

For the close itself, I don't want to make the decision inside event handling. Deciding there would mean opening a popup in the middle of dispatch. Instead, the event side only raises `mb_quitRequested`; the away loop sends SDL_QUIT to `handleQuitRequest` for that. `globalUiTick` then acts on the flag once no popup is open and `g_pendingQuestion` is zero, so the exit question never lands on top of another question. If `careerRunning()` is true and the current screen is not `kExitScreen`, it calls `saveAndExit`, which writes the save and puts up the same question as the menu item. Otherwise it clears `mb_running`. I also clear the flag before acting, so the request is handled once and not on every tick. One edge case: a request made while the window is away is probably only acted on when the window comes back and ticks resume. That is acceptable, because the flag stays set until then.

The test should send a close request during a tournament career and check that `mb_quitRequested` is set and `mb_running` stays 1. After one `globalUiTick`, it should check that the flag is cleared, the program is still running, `g_pendingQuestion` is `kExitQuestion`, the popup text is "Game saved. Are you sure you wish to exit?", and the save file exists in a temporary save folder. Where SDL handles SIGTERM, raising the signal should go through the same path.